The temporary string stack misbehaves at its buffer edges. The very first buffer has no room for a terminator written at its capacity, although every later buffer does. Appending text that already lies on the stack can also go wrong: when the append shrinks the buffer, text lying far beyond the new capacity is cut off before it is copied, so the copy reads memory that is gone. Both cases should work: a terminator at the capacity of any buffer, and appending any text that comes from the stack itself.

`TempStringStart` allocates the first buffer with only `kInitialCapacity` bytes. The rest of the code treats every buffer as `capacity + kSlack`, for example in the on-stack check in `TempStringAppend`. A terminator written at the capacity therefore lands past the end of the first buffer only. The fix is to allocate `kInitialCapacity + kSlack` there as well, so this buffer matches the rest. Adjusting each writer instead would be the wrong fix.

In `TempStringAppend`, text that lies on the stack is handled by remembering its offset, calling `TempStringReserve`, and reading it back through `TempStringAt(offset)`. That only works when the reservation grows the buffer, because growing keeps the contents. A reservation at a low position can shrink a large buffer instead, and then text at a high offset is lost before the copy. When the copy fits the current buffer, I copy first, into `TempStringAt(position)`, and reserve afterwards. The test for fitting is `position + 2*count + 2 <= capacity + kSlack`: two bytes per char plus the terminator. Otherwise the reservation must grow the buffer, so the old re-lookup by offset stays correct. Text that is not on the stack takes the simple path and returns early. I still need to check that copying first is fine when the source and destination ranges overlap.

The test should pin down both edges. The first part sets the position to 16 and expects an empty terminator there. The second part fills the stack to 1,200,000 bytes and puts "hello" at that offset. It then resets to position 0 and appends from that address. It should expect the capacity to drop to 1048576 while the text still reads back as "hello".